The data-cell scan in TStringAlignGridModel repeats loop logic that is duplicated elsewhere in the model: skipping fixed rows, skipping empty cells, resolving each cell's font. Keeping copies in step is error-prone. One shared walk over data cells should serve every caller, with unchanged behaviour.

Right now scanDataCells does its own work. It rejects an out-of-range column and starts at min(fixedRows_, gridRowCount()), because fixed rows are never reordered. It then walks storage rows up to storageRows_, skips empty text, and passes the text to the callback with the cell's font index, or -1 when there is no HasFont attribute. Other parts of the model probably need this same traversal. A hand-copied loop would drift if the fixed-row rule or the attribute lookup ever changes.

So I am making scanDataCells delegate to a shared forEachDataCell helper that takes the column and the callback. That helper must copy every detail: the column bounds check, the starting row clamp, the empty-text skip, and the font fallback when attrs is empty. Tests should pin down that fixed rows are excluded, empty cells are skipped, unfonted cells report -1, and a negative or too-large column calls nothing.